Reopening a saved configuration shows the analog channel's 32-bit real fields with float noise: a minimum typed as 0.1 comes back as "0,100000001490116", and -99.9 would come back as "-99,9000015258789". These fields should show the number as it was typed, and saving again must keep the same value. Separately, the custom calibration table's column headers ("Indicação do Instrumento") get a shrunken font and still don't fit their columns; every header should fit its column and header height, and the grid must stay clear of the OK button. The sweep-interval help text should also read "Max: 5000."

The analog-channel page puts single-precision values such as LimiteMin, LimiteMax and ValorDeErroAnalog into line edits. It probably widens each value to double and passes it to CFormatoNumerico::FormatarReal, which writes up to fifteen significant digits. That is why 0.1f shows as "0,100000001490116". The digits are exact for the double, but they are not what the user typed. Truncating to a fixed number of decimals is not a fix. It would lose precision on large values and on values like 1/3, and it could write text that no longer reads back to the same float.

What I want is the shortest decimal that round-trips to the same float. I plan to add FormatarRealCurto(float) to CFormatoNumerico. It tries one significant digit, then two, and so on, each time formatting with 'e' precision digitos-1 and parsing the result back. It stops at the first string whose float equals the original value. It falls back to max_digits10, which is nine, because nine digits always round-trip. It then passes the shortened double through FormatarReal, so the layout stays the same: decimal comma, E notation for large or tiny values, and INF/NAN handled by the existing code. Non-finite input goes straight to FormatarReal. The edge cases that matter are zero, 2^24 and 2^24+2 (where integer spacing shows), the next float after 0.1 (which needs "0,10000001"), FLT_MAX, 1e20, and 1.5e-7 in E form. The analog page's fields then need to call this formatter instead of the double one. Any other float fields on that page also need a look.

In the calibration dialog, the current code shrinks the header font to 0.85 and fixes the header height at AlturaLinha+4. The headers still overflow, and the smaller text is harder to read. Instead, I will let the header wrap: set the default alignment to centre plus TextWordWrap, and fix its height to two font line spacings plus 8. Because the header is now taller, the grid's height must be computed from the header's actual height, AlturaLinha times the number of points plus the header plus 4, rather than AlturaLinha*(N+1)+6. That means setGeometry moves after the header is configured. The column widths (32, 137, 138) stay the same.

The dialog tests need to pin down the new behaviour. The existing LimiteMin expectation becomes "0,1". A new test, reaisComoDigitados, sets -99.9, -12.3 and 1234.5 on channel 3 and checks the texts. It then advances the page and checks that the stored channel is unchanged, which shows that the round trip is lossless. A new test, calibracaoCabecalhoInteiro, shows the dialog. For each column it measures the header text with the header's font metrics. The width is the section size minus twice PM_HeaderMargin, and the word-wrap flag is included only if the alignment carries it. The test asserts that the text fits both the column width and the header height, and that the grid's bottom sits above BitBtnOK's top.

In the number-format tests, I will add a data-driven test for the expected strings, each finite one also read back through LerReal. I will also add a sweep over finite float bit patterns of both signs, stepping by an odd stride, and assert that each formatted string reads back to the same float. The sweep-interval help text (msgHelp20) also needs correcting to "Max: 5000.", so its expected string changes with it.